In the issue grid, once a method study such as AVG has run, clicking any rating cell opens the report window with advice about that cell's rounded value. This also happens when the cell holds no number, for example a rating nobody gave or a subtotal that has nothing under it. Such a cell reads as 0, so the user is told the value is the lowest possible score, which is misleading. Clicking an empty rating cell should open no advice at all. Cells that really hold a number, including a genuine 0, should still be advised as before.

Today frmIssue::fg_Click looks up the rating field for the selected column through studies::ratingField and gives up only when there is none. After that it goes straight on to set the column text and build the advice. It never checks whether the clicked cell actually holds a value. A blank cell is read as 0, and the advice then speaks of a score of 0 as if someone had given it. The existing test only clicks Alpha's subtotal row in columns 5 to 8, where every cell has an average, so this case has never been exercised.

The fix is a guard in the handler. Right after the field is known, and before anything that would open or fill the report, I check g.isNumeric(g.row(), g.col()) and return if the cell is not numeric. I wrap it in a line step like the neighbouring statements. I deliberately do not test for a value of 0, because a real 0 rating is a legitimate score and should still be advised. Non-numeric is the right test, not zero. The check also has to come before anything that sets the column text, so that no half-filled state can leak out. That said, the click text and the query are still expected to follow the cell: the test expects oUtility().ClickText() to equal the cell text and sSQL() to equal studies::childQuery(cell) even for empty cells, so I need to confirm those are set earlier in the handler.

The test has to become table-driven over rows as well as columns. Each entry is a struct holding row, column and an optional issue string, where null means no advice is expected. I keep the four Alpha subtotal cells and add subtotal row "3" in column 6, a detail row "About A1" in column 6 that is empty, and "About A2" in column 7. I am assuming that A2 cell holds a real 0, which is advised as "The value is 0." The rows are found with subtotalRowOf and dataRowNamed, and the test asserts each row is positive so a failed lookup cannot pass silently. Before every click it closes any frmReport that is still loaded, because otherwise a report left open by an earlier click would hide a wrong result.

For each click the test pins down several things. An empty cell must correspond exactly to an entry with no issue. ClickText and sSQL must match the cell. When the cell is empty, no report may be loaded. When it holds a value, a visible report must show the expected prefix. The prompt must stay free of messages throughout. The header needs StudyQueries.h for childQuery.